When a picture holds several faces, the window gives no way to see which faces the check found or to choose which one gets merged. The service picks a face on its own, and the merge strength cannot be changed either. The wanted behaviour has several parts. The template and target pictures should outline the faces the check found and mark the current choice. A click inside an outline should pick that face, and so should the arrow keys once Tab brings focus to a picture. The picture menu should offer a merge degree.

Right now MainWindow::BuildControls builds the three picture boxes and hands them to PictureActions, which creates the menu, shortcuts, dragging and viewers. The window never holds on to that object. The window can set a picture through SetPicture, but it cannot show anything about the faces in it. The handlers side now keeps a SlotFaces for each slot and calls ui.ShowFaces after each verdict. It also expects the window to forward FacePicked(box, index) and MergeDegreeChosen(percent) through WindowEvents. The window needs to provide both directions.

For the incoming direction I add MainWindow::ShowFaces. It runs on the window thread the same way SetPicture does. It converts each FaceOutline into a QRect in image coordinates and hands these to the box's SetFaces, together with the image size and faces.Marked(). The widget can then scale the outlines onto the fitted picture by itself. A null widget from Picture(box) is simply ignored. For the outgoing direction I connect the FacePicked signal of each slot box in a single loop over pairs, which is why I need <utility>. The handler forwards with the matching PictureBox. I copy the structured binding into a local before capturing it, because a lambda cannot capture a binding directly in older standards. The merged box gets no connection because it has no faces to pick. I keep the PictureActions pointer so that AddMergeDegreeMenu can forward the chosen percent.

A box that has faces takes keyboard focus. To keep the check box first in the Tab order, I set the order to checkBox_, then templateBox_, then targetBox_. The end-to-end test should check several things. Two outlines should appear over the fitted picture, with the service's choice drawn in red. A click inside an outline should pick it, and a click outside should pick nothing. Tab and the arrow keys should cycle through the faces. Choosing a degree from the menu should merge again straight away. A merge with neither a picked face nor a degree should send a body without face_rect and without merge_degree.